The attachment reader hard-codes its GroupWise member IDs and MAPI property tags as bare hex numbers in its own file. The contact filler and the test fakes keep their own copies. Several of these numbers mean different things on different objects. For example, 0x60010003 is the attachment count on the collection and the type on an attachment, and 0x60010001 is both the message's attachments and the attachment's save. Nothing ties the reader to the fake objects it is tested against. I want every member ID and property tag in this code to come from one shared, named definition, with behaviour unchanged, so a wrong or drifting number can't slip in silently.

Right now the anonymous namespace at the top of the attachment reader declares nine `com::DispId` constants: kAttachments, kAttachmentCount, kName, kSize, kType, kEmbeddedMessage, kMimeType, kContentId and kSave. The names read as if they belong to one flat space, but they don't. kAttachmentCount and kType are both 0x60010003, and kAttachments and kSave are both 0x60010001. Each is only correct because of which dispatch object it gets passed to: the message, the attachments collection or a single attachment. A reader of this file can't see that from the names. Further down, the MAPI tags are raw too. TakeHtmlBody writes tag 0x1013, and GetAttachmentProperty appends 0x370E for the MIME type and 0x3712 for the content ID.

The real problem is duplication without a single source. The fake AttachmentObject in the GroupWise test objects switches on the same literals (0x60010001, 0x60010004, 0x60020000 and so on). The contact filler keeps its own private list, including a raw 0 for the fields collection's item method and 0x3A.. tags in its fixed-field table. If one copy changes, or someone types 0x60010004 where 0x60010003 was meant, nothing catches it. The reader and the fake would simply disagree. Worse, they could agree on the wrong value.

I'll move these references onto shared member constants grouped by the object that answers them. `member::message::kAttachments`, `member::attachments::kCount` and `member::attachment::kSave`, kName, kSize, kType, kEmbeddedMessage, kMimeType and kContentId cover this file. For the property tags I'll use `mapi::id::kHtml`, `kAttachMimeTag` and `kAttachContentId` from the MAPI prop_ids header. Grouping by object kind is better than just renaming the file-local constants. With namespaces, kCount on the collection and kType on the attachment can share a number without looking like a clash. The same header can then serve the fake objects, the contact filler and the fixture helpers, which use account, folder, trash and address-book members. A shared flat list of renamed constants would keep the ambiguity and only move it somewhere else.

The values have to stay exactly the same, since this is meant to change no behaviour. `member::attachments::kCount` and `member::attachment::kType` must both still be 0x60010003. kSave and kAttachments must both be 0x60010001, and the MAPI ids must equal 0x1013, 0x370E and 0x3712. I'm leaving `record->type = 258`, kFileModeUtf8 and kAttachmentEmbeddedMessage alone. Those are value or type codes, not member IDs or tags. I add the prop_ids include here. Where the member header reaches this file probably runs through an existing include, and that still needs a look so it doesn't compile only by accident.

The other users follow the same pattern. The contact filler drops its local IDs in favour of `member::entry` and `member::fields`, and its fixed-field table uses named MAPI ids. "Other PO Box" and "Post" both keep mapping to the same tag. The fake AttachmentObject switches on the `member::attachment` names, so reader and fake now read from one definition. The object tests use the named account and folder members, plus a deliberately unanswered ID for the not-found cases.

For tests, the existing attachment tests against the fakes should still pass unchanged. Since both sides now share the constants, those tests no longer prove the numbers are right, only that they agree. So a small test should pin the numeric values of the shared constants, at least the overlapping ones (0x60010001, 0x60010003) and the three MAPI tags used here. Then a later edit to the header can't shift both sides together without being noticed.